Several hot paths in the 5250 screen code do work byte by byte or rebuild state that could be reused. Examples are reading a field's cells for a reply, Repeat to Address, the per-language text table cache held inside the data stream, and reply buffers that are allocated anew for each reply. We want these paths to allocate less and work in row-sized runs, with the output to the host left unchanged, because they run on every screen write and every reply.

Today the data stream keeps its own text table and rebuilds it through receiveTable whenever the session language changes. The field encoder reads a field one position at a time through charAtPosition, and trims trailing nulls and blanks the same way. Repeat to Address calls setChar and setAttribute for every cell. The planes are stored row by row with a row stride wider than kColumns. So a linear range has to be split at row ends, and this is probably why callers fall back to per-cell access. I want the screen header to offer run-based helpers. The first copies count positions into a flat buffer and writes 0 for positions outside the planes, so the encoder can work on a contiguous array. The second ANDs the attributes of an inclusive range with a mask and returns at once when the mask is 0xFF. The text table also moves here: one table per language, built once and shared. Every language value from 7 up maps to slot 7, because those values all read as US.

For edge cases, copyPositions must zero-fill negative positions and positions at or past kPlanePositions. It must also split its copies at each row end. maskAttributes clamps first and last to the planes. Tests should cover these points. A field that wraps across rows must encode the same as before. A field made only of blanks must trim down to nothing when dropTrailing is set. A language value past 6 must get the US table.